On pages with many wells (a 96-well plate, say) the 1D dot plot has two problems. It pushes its page wider than the window, because its preferred width follows the well labels. It also builds its point list one append at a time. The plot should fit the room it is given and fill its points cheaply.

Today drawPlot reserves capacity from the last entry of layout.offsets, read with value(), and then appends one QPointF per grey value for every well. Every append re-checks capacity and sharing, and across many wells that adds up to a lot of droplets. I want to size the vector once to offsets.last() and write each well's points through a raw pointer at a running index n, with x still taken as the well's offset plus j. A well should never return more kept droplets than its slot, but I still grow the vector if it does, so the writes stay inside the buffer. A final resize to n trims any unused tail. Unlike value(), last() needs offsets to be non-empty, and that needs a look. A test should check that the point count equals the total number of greys and that the x positions are correct, including when one well returns more greys than its slot.

The layout problem is separate. The widget's size hint follows the labels under the x axis, so I'll give Zetan1Plot a fixed minimum size hint and preferred size hint instead.